The widget tests for the input pages re-check the page rules one by one through real controls: row numbering when the material count changes, symmetric layer counts, the 100-layer limit, and every enable and disable on the Loads page. The page model already has its own tests of these rules, so every rule change has to be mended in two places, and the slow, focus-driven GUI tests carry most of the maintenance cost. The view tests should instead show only that each control reaches the page reaction, that the views follow, and that the page's messages are shown.

Today the input page view tests drive each rule end to end. materialCountNumbersAndEmptiesRows sets the material combo to "3" and checks rows one to three are numbered and the fourth is empty. It types into columns 9 and 1 of the third row, steps back to "2", and checks that every typed cell is cleared and that the Strength grid keeps its own numbering. On the layup page, symmetricEightShowsFourRows, oddCountWithSymmetryIsRefused and tooManyLayersEmptiesBoxAndGrid each open a window to test one rule: eight symmetric layers show four rows, an odd count is refused, and 150 layers trips the "Layers limited to 100 total." error. loadsPageEnableRules walks through every label, box and button enable state on the Loads page.

These are rules of the page model, and the page model has its own tests of them. I still want to confirm those tests cover numbering, symmetry, the layer limit and the Loads enable rules before I drop anything here. Checking the same rules again through focus changes and key clicks adds no new proof that the wiring works. It just means any rule change breaks tests in two layers, and these are the slow, fragile ones. What only a widget test can prove is narrower. The control forwards to the model, the view redraws from it, and a message the model raises reaches the message boxes.

So I keep one path per control rather than writing a full parallel copy. For the material count, stepping the combo to "3" and checking that row three reads "3" and becomes the current row is enough. After that I type into a cell, step back to "2", and see that row empty again. The other rows, column 9 and the Strength grid belong to the model tests. The last check, that no messages were raised, stays.

For the layers I merge the symmetric and odd-count cases into one test. First, clicking the symmetric option with the count box empty still does nothing and leaves it checked. Then typing "7" and leaving the box must show "Not an even number" with its full text, clear the option, and leave the grid numbered to seven, with row seven filled and row eight empty. That one path covers the checkbox, the line edit, the focus-out reaction, the message and the grid. Since the 100-layer limit is only another model message on the same path, it goes.

For the Loads page, the trimmed test still checks the starting state: forces selected, and strains, grid and temperature box disabled. Clicking the mechanical box must enable strains and the grid, and a typed cell must reach the model. Clicking strains must clear the row, switch the headers to strains (column 5 "kXY"), and flip the radio state in the model. The temperature checkbox must enable its label and box, and typed text must reach textb_1. The moisture box, the disable-keeps-text detail and the forces re-click rule move to the model's side.

The file header comment needs updating, and a short comment above the first trimmed test will explain why the rules are not repeated here. The same trimming goes on in other test files: the analysis checks become one table of cases, the main-window Analyze and menu tests get merged, and a message-box test that runs the desktop without a display is removed. I should keep the edit-menu grid test and the earlier typing tests in this file as they are.